A "3+1 芯" cable's designation names its smaller core from a pairing table kept beside the cable name code. The protective conductor check has its own pairing. The two can drift apart, so a sheet could name one neutral or PE core while the check judged another. The designation should use the check's pairing.

Today `cableDesignation` looks up the smaller core through `reducedCoreSection`. That function scans a private `kReducedCores` table of fifteen phase→reduced pairs, from 4→2.5 up to 400→185, and returns the partner on an exact match or nothing. The same kind of pairing also lives in protectiveconductor.h, which the library was built with and which the protective conductor check reads. Keeping two copies means an edit to one leaves the designation and the check disagreeing, and the calculation sheet now carries the protective conductor check among its checks.

I will drop the local table and `reducedCoreSection` and have the designation use the pairing in protectiveconductor.h. The header comment should point there instead of listing catalogue pairs. I still need to check that the pairing there is keyed by phase section the same way, and look for any other callers of `reducedCoreSection`. A section with no partner must still yield an empty designation. A test should check that a 3+1 name gives the same smaller core the protective conductor check uses, and that an unpaired section gives empty.